Game sound work currently runs on the game's own thread. Every tick, OpenAL calls fire directly from game events, including listener and engine placement that often has not changed. Sound should be driven off the game thread so audio calls cannot stall gameplay, and unchanged state should not be re-sent.

Right now startGameSound builds an OpenAlOutput, uploads the bank, creates a SoundDirector and points gameEvents straight at it. Every event and every tickEnded therefore runs OpenAL calls synchronously on the game thread. On top of that, tickEnded calls placeListener and out.move for the engine every tick, even when eye, target and tank are identical. I want a SoundThread that wraps the director and implements the game-events interface. gameEvents then points at the thread, and the director's work happens elsewhere. The "already started" guard should check the thread, since it is now the last thing built. The director, output and thread are statics, so the director must outlive the thread. How destruction order plays out at exit still needs a look.

In the director I keep the last target and tank beside eye. Listener placement and engine movement are passed on only when something differs, using exact component comparison. When the engine voice is first started, tank is recorded, so the next tick does not send a redundant move. A test should pin down that repeated identical ticks produce one placeListener and no extra move calls. It should also check that events reach the director through the thread.